The main window's link tests cover connecting and quitting, but not two behaviours that need to keep working. First, pressing OK in the CAN filter dialog while the link is open should close the channel, write the new mask and filter registers, reopen the channel, and show the filter state in the status bar. Second, clicking a row's comment cell in the receive list should open that message's comment window, while a click elsewhere in the row should not. Both run through the real window and the simulated adapter, so a regression breaks them without any warning today.

The existing fixture builds a real main window on top of a simulated pty adapter whose engine keeps a log of the commands it receives. I can drive the window with runToolbarCommand, pump traffic with streamAndPoll, and read the status bar with statusText. Nothing yet exercises the filter dialog or mouse clicks in listReceive. The receive pane is also being reworked elsewhere: the tracer text now sits inside a wrapper with a fixed-pitch column header, and that wrapper is stacked over listReceive. A test that clicks real cells in the list should confirm that the list still gets the mouse in the default view.

The filter dialog is modal, so runToolbarCommand("filter") does not return until the dialog closes. I queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop is running, the callback takes QApplication::activeModalWidget and finds the widgets by object name: tCANMask, tCANFilter, chFilterOn and cmdFilterOK. It fills them in and clicks OK. If the dialog were missing, ASSERT_NE would return from the callback and the modal would never close. That is acceptable, because a hang there already points to a real fault. I clear the engine's command log after connecting so that only the filter's traffic is counted. Polling may add more commands after the reopen, so I assert there are at least four entries and compare only the first four: "C", "m000FFFFF", "M12300000", "O". After one streamAndPoll, status pane 3 should read "Filter: Mask".

For the comment column, I connect and stream three frames so the monitor model has rows. The window has to be shown, or visualRect returns nothing useful. I click the centre of row 0's colId cell first and expect commentWindow() to stay null, which proves that a click in the ID column does not open the dialog. Then I click the colComment cell and expect a window whose title starts with "Comment (ID: ". I check only the prefix so the test does not depend on the ID format.

The test file needs the comment dialog header so it can use the returned type, plus QApplication, QCheckBox, QDialog, QLineEdit, QTableView and QTest for the modal lookup and the synthetic clicks. Otherwise it reuses the fixture unchanged. What the tests should pin down is the register order and values, the status text, and the column-specific click behaviour. They should not rely on any timing beyond the single zero-delay timer.